The GLib handle, digest and OpenSSL handle helpers now live in the base layer, directly in the tarnivel namespace, not under platform. This tool still includes them from the old platform location and names them as platform::GErrorPtr and platform::GCharPtr, so it needs to follow the move to keep building.

Run spawns the command with g_spawn_sync. It holds the GError in a platform::GErrorPtr and takes ownership of the captured stdout and stderr buffers with platform::GCharPtr. The file's top includes digest.h, glib_handles.h and openssl_handles.h from platform/. Other files make the same move, including glib_handles.h and main_thread.h going to base/ and using tarnivel::GErrorPtr with no platform qualifier. So these qualified names and include paths probably stop resolving here. The fix is to point the three includes at base/ and drop the platform:: qualifier. That needs this code to sit inside the tarnivel namespace. One test file drops its using-declarations from inside namespace tarnivel in the same way, but I still need to check this file's enclosing namespace.

Adding using-declarations would also work, but the shorter names match the rest of the tree. Nothing changes in behaviour: the error and the output strings are freed just as before. So the check that matters is that the tool compiles. Any digest or OpenSSL handle uses further down the file also need a look for leftover platform:: qualifiers.